The rule for how many threads share the sparse products of a solve is written out by hand in this file, and probably in similar form elsewhere. It should come from one shared place, so every team is sized the same way and the rule changes only once.

Today choose_threads works out the count itself. A positive product_threads setting wins outright. Otherwise it takes std::thread::hardware_concurrency(), treats a zero report as 1, caps that at 8, and clamps terms / terms_per_thread into the range from 1 to that cap. None of this is specific to products. It is the general question of how many parts a job of a given size should be split into, given a per-part size and an optional override. The same cleanup is under way elsewhere, for the prefetch of a term's x values and the rng's first-step setup, so duplicated logic should move into util.

I will include util/team.hpp and reduce choose_threads to a call to util::team_parts(terms, terms_per_thread, product_threads). I keep the wrapper because callers here use it and the comment explains why the count does not change results. The shared helper must keep every edge exactly as now: a positive override returned unchanged, a hardware report of zero, fewer terms than one part's worth giving 1, and the cap of 8. The <thread> and <algorithm> includes may then be unused here, which needs a check. A test should pin the count for each of those cases.